The SystemVerilog parser mishandles three common forms in real code. The first is a type reached through a parameterised class's scope, such as `cls#(8)::item_t x;`, `pkg::cls#(T)::inner#(2)::t`, or a function returning such a type. The second is a type of the compilation unit, such as `$unit::t a;` in declarations and ports. The third is a type parameter list that continues after a comma with a bare name, as in `parameter type T = int, U = bit signed` or `type A = logic [1:0], B = int unsigned`. Each of these should parse into a proper type reference or parameter declaration, with no errors.

In `named_type` the parser eats a name, then a run of `::`/name pairs, then an optional sign. After that it takes at most one `#(...)` argument list. So in `cls#(8)::item_t` it stops after the arguments and leaves `::item_t` dangling. I'll pull the `::`-name loop out into a helper that reports whether it consumed anything. Then the parameter step can loop: take the arguments, then any scope chain, and stop as soon as no `::` follows. That handles chains of any depth, like `::inner#(2)::t`, without looking ahead further.

`$unit` lexes as SYSTEM_IDENT, so `named_type` rejects it today. I'll accept it only when the next token is `::`, so a system call like `$foo(...)` still doesn't become a type. The declaration detector `at_data_declaration` needs the same case so that `$unit::t a;` is tried as a declaration at all.

For parameters, `declarator` currently takes a bool: a type or an expression after `=`. In `parameter type T = int, U = bit` inside a `#(...)` list, the second name is its own `param_element` with no `type` keyword, so its default is read as an expression, but in a value-parameter list the default may be a type with no `type` keyword in front. A bool can't express "an expression, else a type", so I'll replace it with a three-way enum: Expression, Type and Parameter. Parameter tries `expr::binary` and falls back to `data_type` when that yields nothing. Every caller (struct members, typedefs, nettypes, data declarations, ports, clocking items, for-loop declarations, param lists) then needs the explicit value. Tests should cover the parameterised-class scope in a variable, a typedef, a return type and an initialiser; `$unit::t` in a port, a module item and a block; and `U = bit signed` coming out as a TYPE_REF.